Filtering the vehicle stays report to an old month is slow: the read walks every stay entered since the month's start, up to today, and only then drops the ones that left later. A month's report should cost about that month's stays, whatever its age.

Today ReadEntries bounds AUTO_ACTION.IN_TIME only from below, by EnteredFrom, and bounds AUTO_ACTION.OUT_TIME only from above, by LeftBy. The IN_TIME range is what the index can use, so for an old month it runs open-ended to the newest stay, and the OUT_TIME test then throws most of those rows away. A stay cannot leave before it enters, so one that left by LeftBy also entered by it. I can give IN_TIME both ends, EnteredFrom and LeftBy, and keep the exit test as a plain condition. That narrows the index range without changing which rows come back. I prefer this to adding another OUT_TIME index or reshaping the query.

For the exit test I reuse the :dayAfter_ parameter. AddDayBounds probably binds it as the day after LeftBy, and I need to confirm that name and value before relying on it. The condition applies only when LeftBy is valid, matching the earlier open end. Stays still present have a null OUT_TIME, so they fail the exit test, and I need to check they were excluded before too. A test should check that the rows are the same as before for a closed month, an open start, an open end and a plate filter, and that a stay crossing a month's end is included or excluded exactly as it was.